Name start offsets in the base index are plain 32-bit integers, one per entry, for both the exact and the folded names. That costs four bytes per entry on large catalogs. I want the starts stored more compactly without changing search results. Name scans and the n-gram prefilter must still find exactly the right entries. This has to hold when names are long enough that the starts inside one block of 64 entries spread beyond 16 bits, and also when some blocks do this and others don't. The existing name-scan tests should also check this long-name case.

The index now holds its start arrays as packed starts, not as an ArrayView of uint32. As far as I can tell, each block of 64 entries keeps its starts as 16-bit steps. Blocks whose names spread too far fall back to wide storage, exposed through Wide(). NameGrams::Of now takes a PackedStarts. The scan code reads starts through the same type, so its tests have to reach both the narrow and the wide path.

The present MakeIndex never gets there. Its names are 1 to 12 bytes, or up to 150 on every seventh entry. Sixty-four of them stay far below 65536 bytes, so every block would sit in the narrow form and the wide path would go untested. I'm adding an optional `longest` argument. When it is set, every name is 1 to `longest` bytes. The default of 0 keeps the current distribution and the same random sequence, so the existing index doesn't change. With `longest` at 2100, a name averages about 1050 bytes plus its zero byte, so 64 names come to roughly 65536. That puts some blocks over the limit and leaves others under it. That mix is the point: it also checks the boundary between a wide block and its narrow neighbours.

The body of the current test loops over needles, anchoring and ranges against Reference. I'll move it unchanged into ExpectScansMatchReference, which takes the index. The test then runs it on MakeIndex(3000) and on a 600-name long index. I keep the long index small because the reference comparison walks every range and every name in it. Before scanning, the test asserts on FoldedStarts() that Wide() is non-empty and smaller than size() minus 64. That way a later change to the seed or the length distribution can't quietly turn the test into all-narrow or all-wide coverage.

The NameGrams test already builds a packed buffer larger than 65536 bytes from a vector of uint32 starts. That vector can no longer be passed as it is, so I'll wrap it with PackedStartsArrays::Pack(starts).View(). The temporary lives for the whole full expression, so the view stays valid while Of runs. That is probably fine, but it's worth a look if Of ever keeps the view.

Other places have to follow the new type. The builder emits its folded starts through Add and Reserve. The index-file tests copy the starts element by element rather than through begin and end. There's also a separate round-trip test for exact names over wide blocks. In this test the things to pin down are two: scan marks match the reference for every needle, range and end anchoring on both indexes, and the long index really mixes wide and narrow blocks.